When a launcher profile picks the wrong section, or falls back to "default" when it should not, the only visible result is the section that was chosen. There is no way to see why each window rule did or did not fire: what class and title it searched for, which mode it used, whether a window was found, and what window was in front. A companion tool is planned to explain these decisions. It needs to follow the selection as it happens without changing what gets chosen or which window queries are made. That tool also needs to know how an "exec" value is split into the file and its parameters before anything is launched.

Right now selectSection walks the profile sections. It skips any section that has neither class nor title, calls FindWindowW, and then returns the first rule whose window exists and whose mode is "exec", or whose mode is "active" and whose window equals GetForegroundWindow(). The decision stays inside the loop. launchCommand splits at the first "|" and hands both halves straight to shellOpen, so nothing outside can ask for the split without starting a process.

I'll give selectSection an optional observer, a std::function defaulting to null, so every existing caller keeps compiling. It receives one record per rule that reaches FindWindowW. The record holds the section, class, title, mode, the window found, the foreground window and whether the rule fires. It's built on references that only live for the call, so the section and the strings are not copied. The observer must not change the platform calls. I therefore query GetForegroundWindow only when a window was found and the mode is exactly "active", as before, and report a null foreground otherwise. A mode spelled "Active" must still not fire. Sections without class and title are skipped before the observer, so they are never reported. A rule that fires is reported before the function returns, and later rules are not visited. For the split, I'll pull the bar logic out into splitCommand returning file and parameters, and have launchCommand use it, so the two cannot drift apart.

Tests should check three things. With and without an observer, the recorded platform calls and the resulting selection are identical. There is one observation per FindWindowW call. A mixed profile produces the exact sequence of records, including the miss, the "active" rule whose window is behind, and the odd-case mode. splitCommand keeps later bars in the parameters and gives empty parameters when there is no bar.